The polychor failure death test builds its temporary file paths from the shared temp folder plus a fixed prefix and the case name. It then deletes them by hand. Test programs running side by side on the same temp folder can collide on those names. Any failed expectation that ends the test early leaves the files behind. Each run should get isolated temporary files that are always cleaned up.

Right now EndsAfterItsMessages takes the base path from ::testing::TempDir() plus "kelm_polychor_" and f.name, then adds ".dat", ".out" and ".console". At the end it loops over the three paths calling std::remove. Names built only from the case name are not unique across processes, so two test binaries sharing a temp folder could overwrite each other's data. Cleanup also depends on reaching the last line. Elsewhere in the suite a TempDir helper now hands out a per-instance folder through file(). That is a better fit than adding getpid() to the name, the way some older tests did, because the folder goes away with the object. I'll use it here with plain names like ordinal.dat, report.out and console.txt, and drop the manual removal.

One edge case: the death test child with "threadsafe" style reruns the whole test body. The comment must make clear that the child receives the same folder, so the parent can still read the child's console file. I'm relying on TempDir to make that hold. Its behaviour under re-execution is worth confirming. The existing check on the console contents stays unchanged, and it confirms the paths still line up.